The fuzz harnesses and the header-check code do not follow one consistent layout. Function braces sit on their own line, include order varies, and long lines and macro continuations are uneven. Bring them all to the project's single style so that formatting noise stops cluttering future reviews.

In this harness, referenceHeaderText, scratchPath and LLVMFuzzerTestOneInput each open their body with a brace on a line of its own. The sibling harnesses, FuzzSupport.h and the header reader code that defines readHeaderBytes and isJetHeaderText do the same. Beyond that, includes are not sorted the same way everywhere, some calls run past the column limit, and the FUZZ_CHECK macros have ragged backslashes. Probably the cleanest fix is to apply one formatter configuration across all of these files rather than hand-edit this file alone. A single pass keeps them consistent, and later formatter runs will not produce stray diffs.

The work is purely about layout. Behaviour must not move: the scratch file and the 19-byte start-up check stay exactly as they are. Short members such as FuzzFields::byte collapse onto one line, and FuzzSupport.h now sorts before core headers in the include order. A test only needs to show that the harnesses still build and run the existing corpora unchanged.